The modem import command reads the whole given file into memory before anything checks it, so a huge or wrong file gets loaded in full. Importing should refuse a file larger than a registry text may be, without reading all of it, and otherwise install as before.

Today Import opens files[0] with an ifstream and streams its entire contents into an ostringstream. It reports "cannot be read" if the open fails, then passes the text to comm::ImportModems. Nothing bounds the read, so a multi-gigabyte file gets pulled in whole before the parser sees it. I could add a size check in the command, but the limit belongs with the registry text handling, and the command should not know it. So I'll give the library an ImportModemFile(path, port) that reads at most platform::kMaxRegistryTextSize plus one byte. One extra byte is enough to tell an oversized file from one that is exactly at the limit.

The command then shrinks to a call and loses its fstream and sstream includes. The "cannot be read" message now has to come from the library's InstallResult, and I should confirm Report still prints it. Tests should pin down three cases: a file at the limit imports, a file one byte over is refused, and a missing file is reported as a failure.